Building a text book's EPUB on first request is slow work. Today it would wait in the same queue as password checks and hold them up. Handlers also cannot tell whether a request came over TLS, their own or a trusted proxy's. I want long work kept from delaying logins, and handlers able to see whether the connection is encrypted.

Right now a Response can only hand the server a deferred job with a deferredRank. The server pushes it onto the one FairQueue, jobs, which is sized by slowQueue and served by slowThreads. A book's EPUB, made the first time it is asked for, would sit in that queue beside password checks, and one long build could keep logins waiting. I add a flag, deferredLong, on Response. The server picks a second FairQueue for those jobs, with its own thread count and limit in the options. The rank and per-client turn rules still apply there. I prefer this to raising slowThreads because more threads would still let long builds take every place in the slow queue. The server also has to start the second queue and stop it on shutdown, so no connection stays suspended.

The server already works out context->secure, from its own certificate and from x-forwarded-proto when the request comes through a trusted proxy. Handlers never see it. I copy it onto Request::secure at both points where it is set. A test should check that a deferredLong job runs on the long queue while a login still gets through. It should also check that secure is true for a trusted proxy that sends "https".